Several source files each carry their own private copy of the same VARIANT and BSTR helpers. These copies tell whether an argument was omitted, look through a script variable's reference, and turn a BSTR into a wide string, and they have drifted apart. One follows VT_BYREF|VT_VARIANT chains with a depth cap and a null check. Another loops without a cap. A third does not look through references at all when it tests for an omitted argument. Scripts should get the same argument handling everywhere, and new code needs one place to take these helpers from.

The value-writing file has the careful version. Its Look follows VT_BYREF|VT_VARIANT up to a depth of 8, returns an empty Held for a null reference, and exposes the type without VT_BYREF together with a data pointer. Its IsOmitted checks for VT_ERROR with DISP_E_PARAMNOTFOUND through that view. The collection file's Deref loops with no cap and simply stops at a null reference. The script-arguments IsOmitted checks only the top-level VARTYPE, so an omitted argument passed by reference probably goes unnoticed there. Text(BSTR) is written out identically in at least two registry files.

I plan to move Held, Look and IsOmitted into a shared server/variant_args.h. Next to them goes a Referent that returns the value VARIANT, or null when the chain is broken or too deep. Text goes into the com_types header beside Bstr. I am moving to folder-qualified includes at the same time, because the headers now live under server/ and registry/. Collection's IsMissing becomes "null or IsOmitted". Position and Add then use Referent and return E_INVALIDARG when it is null, where before they handed VariantCopyInd whatever reference the loop stopped on. HeldInteger stays in this file and keeps using Held, so it compiles against the shared header. I keep Text's semantics unchanged: embedded NULs are kept and a null BSTR gives an empty string. I still need to check that no other file defines a conflicting Text or IsOmitted in its anonymous namespace.

Tests should cover a VT_BYREF|VT_VARIANT chain past the depth cap, which must be treated as unreadable. They should cover a null VARIANTREF, an omitted argument wrapped in a reference, which is now recognised in all three places, and a BSTR with an embedded NUL round-tripping through Text. For the collection, Add and indexed access should return E_INVALIDARG for a dangling reference.